A long-running SQL statement against the repository database cannot be stopped by a termination signal such as SIGTERM. The statement just keeps running, so a tool given a runaway query hangs until it is killed hard. Once a termination signal arrives, the running statement should stop and report an Interrupted error, so callers can clean up and exit in an orderly way.

I want a termination signal to reach a statement that is already running inside runStatement. That means a TerminationSignals guard from the interrupt header has to cause the statement to stop and return an error whose isInterrupted() is true. The test has to pin this down end to end, because the code that wires the guard into statement execution probably sits in other files. The hard part is that a signal which does nothing would make the test hang instead of fail. So I run the whole scenario in a death-test child with EXPECT_EXIT. The child calls ::alarm(30) first, so a statement that never ends is killed by SIGALRM, and the child's exit then fails to match ExitedWithCode(0). The child exits through std::_Exit to avoid gtest teardown running in the forked process.

For the statement I use an unbounded recursive CTE that counts rows. It never finishes on its own, so the only way it ends is the interrupt. The signal has to arrive after the statement starts, not before. That is why I raise SIGTERM slightly later with a spawn helper, signalSelfSoon, rather than with raise(). The child exits 0 only when the result is an error and that error is interrupted. Exit code 2 separates a failed RepoOpen from a wrong result. The test needs the new includes for csignal, statement, interrupt and spawn.